With the security setting "auto", sending mail logs in with the password in clear when the SMTP server offers no STARTTLS, and the user is never told. It also goes on without a word when a server that offered an encrypted connection before no longer does. Under "auto" the send run should instead stop before any AUTH or MAIL FROM. It should leave the queued message in place and report in the status why it stopped, naming the server. Clear text stays possible, but only when the user picks "None (plain text)" for the account, and then the message goes out as before.

Today the client treats "auto" as "use TLS if offered, otherwise go on in clear". The mail-security dialogue tests have a row where an SMTP server without STARTTLS is authenticated under secAuto with CRAM-MD5. The POP3 window tests note that a server without CAPA simply gets USER and PASS in clear. For the send run, this means the message is sent and the queued file removed, whether or not the connection was ever encrypted. Nothing tells the user that the password went out unencrypted.

The rule I want is this. Under secAuto, if the server offers no encrypted connection and a log-in is needed, the client refuses before sending AUTH. If the account has seen TLS from this server before and it is missing now, the client refuses even without a log-in, because a server that stops offering STARTTLS deserves attention. Both cases come up through one exception type that carries the server and whether it was a downgrade, so the programs can word the reason. The refusal has to happen inside the client, before any command that carries credentials or the envelope. I don't want each caller to check capabilities on its own, because then every caller could get it wrong in its own way. The only way to get clear text is an explicit secNone. That keeps "auto" meaning one thing.

For the send run, I need to pin down what a refusal looks like from outside. TSendRun::Execute returns false. The status text holds the reason with the server address. The queued .eml stays on disk, and the fake server never sees "AUTH" or "MAIL FROM". A third row with secNone and a log-in has to go all the way through: AUTH PLAIN, MAIL FROM, RCPT TO, DATA, QUIT, with the file gone afterwards. That makes sure the refusal doesn't catch the explicit clear-text choice. The expected strings are German, "bietet keine verschlüsselte Verbindung an" and "hat früher eine verschlüsselte Verbindung angeboten". So the send test probably runs with German as the active language. The agent-window test covers the English wording and the remedy text.

The downgrade case needs remembered state per account, service and server. So the test sets the active user and clears that memory for "Work" at the start and again at the end, so one row cannot leak into the next. For the downgrade row it records that TLS was seen for SMTP at the fake server's address. It also sets AccountName on the job, since the run must look up that memory by account. Two new includes are needed, one for the account-security functions and one probably for the active user. TqmSecurity needs a metatype declaration so it can sit in a data column.

The edge cases I care about follow from that. A server that answers EHLO with no AUTH line, and a job with no username, must still be refused under auto when TLS was seen before. A server that offers AUTH but no STARTTLS, with a log-in, must be refused even on a first visit. The SMTP dialogue tests also need a row where EHLO fails and HELO is used, since HELO gives no STARTTLS either.

Other parts move along with this. The POP3 window and mailbox tests talk to fake servers without TLS, so their jobs and targets now have to say secNone explicitly, or they would start failing. The dialogue row that used auto with CRAM-MD5 becomes a none row, and new auto rows expect no AUTH. The existing rows in this file, refusedMessage and failureStaysVisible, still need a look for whether their jobs log in and what security they carry.